When a split is interrupted or fails partway, it leaves the band it was working on half-written, with some tiles complete and some truncated, and possibly a stray temporary file. That output looks valid but isn't. After a stop, only fully finished bands should remain, and the output folder should hold no leftovers.

Today an abort in the middle of a band keeps every tile that band has opened. The CLI interrupt test checks for this: after `--test-interrupt-at 150` with 10x100 tiles it expects the y2 tiles to exist and only y3 to be missing. So a user gets a second row that is partly written, and nothing marks it as incomplete. I want a stopped output to be discarded. A normal close should commit the file, but an aborted close should remove both the final name and any temporary one. Finished bands are already committed, so they stay. The tiles of the band in progress are dropped.

The other tests have to follow. The abort test names only the first band. The overwrite "No" case loses its first tile, but the tile the user declined is kept. The parallel LZW test expects an empty folder whatever the thread count. In the CLI test I count the directory entries and expect exactly 3, which pins down that no temporary file is left.